A P2P lockstep session today only serves its players. There is no way for someone to watch a match: a spectator cannot be fed confirmed inputs from the start, and one who arrives mid-game cannot catch up from a recent state. When peers desync, the session only says that the digests of some frame differ. It gives no means to find out what actually diverged, so desync bugs are hard to chase. I want a peer to serve a bounded number of spectators, including late joiners. I also want a desync to be followed up by fetching the peer's state for that frame and reporting where it first differs from ours.

Right now P2PSession knows only players. Each Peer entry tracks inputs, acknowledgements and the peer's digests. A digest mismatch on a confirmed frame becomes a Desync event carrying the frame, and that is all. The events enum ends at Desync, and the public API ends at poll, disconnect and nextEvent. Nothing moves whole states across the wire. So a late watcher has nothing to start from, and a desync cannot be inspected beyond the digest.

Both needs come down to one capability: sending a frame's serialized state (Game::stateBytes) to another address. I mean to reuse the Peer struct for spectators and keep them in their own vector, so they never count as players. Each peer gets a blob sender and receiver keyed by frame. A "newest confirmed" sentinel covers a spectator's join, and a start frame records where its input stream begins. In the header I add MAX_SPECTATORS, capped at 8. addSpectator rejects several cases with InvalidConfig: a full list, an address that already belongs to a player or spectator, and a combined input size across all players above MAX_INPUT_SIZE, since a spectator gets every player's inputs packed together. A spectator that lags so far that its inputs have left the ring is dropped rather than stalling anyone.

For desyncs, requestDesyncReport takes the Desync event and the Game. It keeps a copy of our own state bytes for that frame and asks the peer for its bytes. When those arrive, the two are compared with nemra_ecs diffSnapshots into a DesyncReport, and a DesyncReport event is queued. If the peer's bytes cannot be compared, the report has compared=false. I am deliberately not adding new error kinds. The request fails with InvalidConfig if the event is not a Desync, if the peer has left, or if we no longer hold the state. A new request replaces an unanswered one, and a peer that no longer has the frame simply stays silent. Game now needs stateBytes and loadStateBytes, and WorldStates needs a loadBytes that installs received bytes into its ring.

Tests should run a simulated match with two spectators. One watches from frame 0; the other joins late, served by a different host, and must start at a confirmed frame. Both should reproduce the players' digests. With an injected fault, requesting a report should give compared=true and name the diverging frame. The state ring probably needs to be deeper so the desync frame is still kept when the request arrives.